Some camera flights never end. When one late frame step carries the eye right past the 2-unit arrival sphere, or the rise keys held during a flight push the eye off its straight line, the distance to the target shrinks and then grows again without ever dropping under 2 units. The flight then runs on forever, printing a rising distance on every pass. Pressing a viewpoint key mid-flight has the same effect from the new spot. Every flight should end, either at its target or at the viewpoint the user picked. Flights that already arrive should behave exactly as they do now.

Today `flightStep` moves the camera by `flightVelocity` × elapsed / 1000, turns it to face `flightLookPoint`, and prints the remaining distance. It ends the flight only when that distance is below `kArrivalDistance`, which is 2 units. The elapsed time is measured from the moment the flight began, so steps grow over the flight. On a stalled or slow machine a single step can be tens of units.

The cause is geometric. Along a straight line, the distance to the target falls until the point nearest the target and rises after it. If the eye passes that point while still outside the 2-unit sphere, no later pass can bring it back inside. There are three ways this happens. A late step can jump the whole sphere. Control with Up or Down can lift the eye about 0.1 units a pass off the line. A viewpoint key can move the camera while the flight keeps its target and old velocity. The key map test even pins that last behaviour today ("the flight goes on"), so that expectation has to flip.

For the step itself, I'll also count the flight as arrived once the target no longer lies ahead along the velocity, that is, when `dot(flightVelocity, target - position) <= 0`. This needs no new state, because the velocity is already stored. It also leaves every flight that reaches the sphere untouched, since the dot test only fires after the nearest point has been passed. I considered two alternatives. Widening the radius would change where and when existing flights snap. Remembering the previous distance would add state, and it is noisier when the rise keys move the eye. The `<= 0` form also settles the degenerate case: the scripted redraw can produce a zero velocity, which has nothing ahead, and ends immediately instead of sitting still forever.

Viewpoint keys need their own path. I'll add `takeViewpoint`, which calls `goToViewpoint` and clears `flightTarget`, and have the key map use it. Then `updatePass` must notice that a flight was running before the keys were applied and is gone after. In that case it should return false as an arrival does, rather than fall through to `camera.update`. The clock still stands where the flight began, so falling through would integrate the whole flight's time as a walk with Up held. The header comments for the flight and for `flightStep` also need to describe the new ending.

In this test file I want a reference step that applies only the 2-unit rule, so I can compare the new step against it. I'll define a set of schedules for elapsed time and rise: steady 60 Hz, two passes per tick starting from 0 with uneven gaps, periodic clock resets, a slow machine, a ten-minute stall, and short or held rises both up and down. I'll fly every preset viewpoint plus a few odd starts, including `flightLookPoint` itself, to each of the four targets, capped at 20000 passes. Each run must arrive at the target's position and pitch. It must print exactly the reference's lines up to its own end, so nothing differs before the new rule fires. Where the reference arrives, the pass count must match. The test should also assert that both groups are populated: more than 200 unchanged flights and more than 20 that only the new rule ends.

A separate test should take one deliberately late step that overshoots by 1.5, 2, 5 and 60 units. I'll check that it arrives, clears the target, snaps position and pitch, and faces 45° in x. The last printed distance should be about the overshoot and smaller than the first. I need `<cmath>` for `std::lround` and `std::cos`, and `<string>` for the trace labels.